The folder tree in the left pane loses folders whose names are not valid UTF-8. Their names go through text conversion, so the path a node hands back no longer matches the real folder on disk. Choosing such a folder, scanning it or selecting it by path fails or lands somewhere else. Every folder the file system lists should appear in the tree, be selectable by its exact path, and scan as itself. Long folder names should also be shown in full, with the tree scrolling sideways, instead of being cut off with an ellipsis.

Today each node keeps its path in PathRole as a QString. AddFolderNode takes a QString path. PopulateChildren lists children with QDir::entryList and builds child paths with QDir::filePath. HasSubfolders peeks with a QDirIterator to decide whether a node gets an expand placeholder. NodePath converts the stored QString back with QStringToPath. For a name that is not valid UTF-8, the decode to QString is lossy, so the bytes that come back are not the bytes on disk. The node looks fine in the tree, but its path points at nothing, or at a different folder. SelectPath has the same trouble: it compares cleaned QStrings with startsWith, so a byte path from the scan side can never match such a node.

The fix is to keep bytes end to end. I'll store the path as a QByteArray of the std::string, and read it back through a small PathOf helper. Only the caption and the tooltip become QString, for display. The Desktop node stores an empty QByteArray, so NodePath still returns an empty path for it. For listing, I won't keep QDir. Its names are QStrings already, so the damage is done before I see them. The scan module gets ListSubfolderNames and HasSubfolderNames, which read the directory with opendir/readdir and classify entries the same way the walk does. That also means the tree and the scan agree on what counts as a folder. I pass hidden=false, which keeps dot-folders out as before. The child path is built as WithTrailingBackslash(path) plus the raw name. I still need to check that this helper really appends the separator, and that it leaves "/" as "/", without doubling it.

Sorting has to be done by hand now. I sort on the case-folded caption with QString::localeAwareCompare, which is close to the old Name | IgnoreCase | LocaleAware ordering. Two different byte names can decode to the same caption once invalid bytes are replaced, so ties fall back to comparing the raw names. That keeps the order deterministic and keeps both entries.

SelectPath moves to std::string as well. A Normalised helper collapses repeated slashes and drops trailing ones, keeping "/" intact. IsInside checks for equality, or for a prefix followed by '/', and treats "/" as containing everything. The top-level pick still prefers the longest matching root, so a mounted volume beats "/". The descent then goes through children with IsInside on their stored bytes. An empty target returns false right away, since it would otherwise wander from the Desktop node. The context menu converts the stored bytes with PathToQString only at the point where it needs a QString for opening, and keeps the existing empty-path guard.

For long names, I'll stop stretching the last section and set column 0 to ResizeToContents. Horizontal scrolling becomes as-needed and per pixel, and eliding is turned off, so names are shown whole and the tree scrolls sideways. The QDirIterator include goes away. The header drops HasSubfolders and changes the AddFolderNode signature, and its comment should say that nodes hold the file system's bytes.

Tests should create a folder whose name is invalid UTF-8, and check several things. Expanding its parent should list it. SelectPath should reach it with the raw byte path, and NodePath should return exactly those bytes. A deep SelectPath with doubled or trailing slashes should still land on the right node. An empty folder should get no expand placeholder, and selecting it should show zero files in the status bar.